Numerals in a few patterns are read wrongly. 一つまみ is read as 1つまみ, although it is a dictionary word (ひとつまみ). A score or ratio such as 三対二 or 一対一 should read as numbers (3たい2), but it is either left inside a word or not counted; one case is MeCab holding 一対一 as one word. 五大栄養素 should read 5だい, yet MeCab takes 五大 for a surname and the numeral is kept as a name. These numbers should be counted, and the dictionary word left as a word, so the readings come out right.

Today `native_in_word` decides whether a single numeral read natively belongs to a word. Any つ right after the numeral ends that check: the function returns false, so the numeral is treated as a count. That fits 1つ and 1つずつ. It is wrong for dictionary words that begin with the numeral and つ, such as 一つまみ. The other two cases go through `run_counts_by_mecab` and `run_counts_by_word`. The first returns false as soon as MeCab marks the numeral as a continuation, or as a proper-noun kind. The second gives up whenever the numeral does not open its word. So 一対一, which MeCab keeps as one word, stays a word. The second numeral of 三対二 does not open a word. And 五大, tagged as a person name, falls under the proper-noun rule.

For the つ case I want to keep the counting reading as the default and make an exception only when the dictionary says otherwise. I will add a helper that walks the hiragana after the numeral, up to four records past it, and stops at the first record that is not hiragana. It builds the numeral plus kana and asks `dictionary_index` whether that string is a word. It only asks once at least one kana follows つ, so the bare 一つ never matches. It also requires that the kana after つ are not found in `gobi_index`. That probably keeps particles and endings such as ずつ from turning a plain count into a word. `native_in_word` then returns the helper's answer instead of false. The alternative of listing the words by hand would not scale, and the dictionary already knows them.

For scores I will add `is_score`. It looks at the nearest record with a non-empty surface after the run and the nearest one before it. If that record is 対 and the next letter beyond it is a numeral record, the run counts. Skipping empty surfaces matters because word breaks sit between the records. In `run_counts_by_mecab` this check has to come before the `kContinuation` return, or 一対一 held as one MeCab word would still be read as a word. In `run_counts_by_word` it has to come before the `opens_word` test, because the numeral after 対 never opens its word.

For 五大 I will not widen the proper-noun rule as a whole, since 五十六 いそろく and 六本木 must stay names. Only a numeral tagged `kPersonNameKind` gets the exception, and only when the next record is 大 and the next letter after it is a kanji, which is the noun being counted. I place this before the proper-noun return. A surname 五大 followed by kana or nothing stays a name.

There are edge cases to watch. If the numeral sits at the very start or end of the text, `is_score` must stay within bounds in both directions. Its walk stops at index -1 or n, and the checks compare against those limits. 対 with a non-numeral on the other side, as in 一対の, must not count. For つ, the four-record window limits the lookup. A word longer than that will still read as a count, which I accept for now.

Tests should pin 一つまみ as ひとつまみ, and 1つ and 1つずつ as counts. They should pin 三対二 as 3たい2 and 一対一 as 1たい1 even when MeCab joins it. They should pin 五大栄養素 as 5だい, and check that 六本木 and 五十六 keep their name readings.